The API lock in the query, retrieve and signal entry points is taken and left by hand, with a separate leave on every early return. Each new exit path has to remember its own leave. A path that misses it, or that is left by an exception, keeps the lock held, and every later API call then waits out its timeout and fails. I want the lock to be let go on every way out of these functions. The points where it is dropped early, before waiting, retrieving, logging or freeing, must stay as they are, and the results must not change.

Today `RetrieveNamed`, both `queryCatalog` overloads, `queryReply`, `emitSignal` and `waitForSignal` each call `apiMutex.enter` with a timeout and label, then `apiMutex.leave()` before each return. Some of them leave early on purpose. `RetrieveNamed` copies the `RetrieveSpec` and drops the lock before calling `api->retrieve`, which probably takes it again. The catalog queries drop it before `logPrint` and `delete msg`. `waitForSignal` drops it around the blocking `owner->waitForSignal`, then takes it again to install `currentSignalMsg` and notify the hand-over. The problem is the bookkeeping. Every return needs a matching leave, and anything that throws in between, such as `new RetrieveSpec` or `new DataMessage`, leaves the mutex held.

I'll use a scoped holder, `utils::MutexHold`, the same way the run and home-component functions in the other files are moving to it. Its destructor leaves only if the lock was had. Where a function returns with the lock still held, as `queryReply` and the end of `emitSignal` and `waitForSignal` do, I just drop the trailing leave. The return value is already in a local, so leaving in the destructor after it is copied gives the same result.

I could make every function hold the lock to the end of its scope. I'm keeping explicit `hold.release()` at the existing early-drop points instead. Logging, the retrieve call and the signal wait happen outside the lock now, and moving them inside would widen what it guards. It could also deadlock if `retrieve` takes `apiMutex` itself. So the order of release, then log, then delete stays as it is. The release calls in the error branches could go, since the destructor would cover them. But several of them come before a log line or a delete that should stay outside the lock, so I keep them all for uniformity.

Three functions take the lock only if `MyrAPICall` succeeded. For `queryReply`, `emitSignal` and `waitForSignal` I construct the holder without a timeout and write `!call || !hold.take(...)`. The short circuit still skips the lock entirely when the call guard fails, and the destructor does nothing then. `waitForSignal` uses the same holder for both takes. After `release()` the holder is not had, so the second `take(3000, ...)` really enters again, and a failed second take still deletes the signal and returns null without ever calling leave. Timeouts keep their values and labels: `API_LOCK_MS` for most, 3000 for `waitForSignal`. Labelled takes stay logged when they run out, as before.

One edge to check is that nothing calls leave on a mutex that was not taken. `release()` is guarded by `had`, so a failed initial take followed by scope exit is harmless. In `queryCatalog` with a `DataMessage**`, the failed-take path still deletes `msg`. The other changed files take up the same pattern for the destructor, `isRunning`, `begin`, `finish`, `actingCompID` and the queue functions. I'll make sure the header with the holder is reachable from this file.

A test should drive each entry point down each exit. That means an unknown query name, no trigger spec, a failed address, and success. After each return it should confirm the lock is free, for example by having another thread enter with a short timeout, or by checking `heldHere()` is false. For `waitForSignal` it should confirm the lock is not held during the wait, so another thread can take it meanwhile. It should also confirm that after a signal arrives, `currentSignalMsg` is set and the lock is free again. `emitSignal` and `queryReply` with a failed call guard should return false and delete the message without touching the lock.